The tests that run the command-line tool for the repair command repeat the same three steps for every case: run the command, check its exit status, and check the error text. In the refusal tests the repair-hint check also sprawls over an if/else. The same pattern appears in the other command test files. We want these tests shorter and uniform, with unchanged coverage, so that a failing case reads clearly.

Both case loops in the repair command tests call tovtest::RunCommand and then assert on run.status and on run.err with HasSubstr. The refusal loop also branches on c.namesRepair. One branch requires the repair hint; the other requires that "tovfileio repair" does not appear. The round-trip tests are moving to a shared tovtest::RunOk helper, so the test support probably also gains a helper that checks a given status together with an error-text matcher. I'll use tovtest::RunExpecting(args, status, matcher) here, and it has to return the run so I can keep checking run.err.

The if/else becomes a single EXPECT_THAT whose matcher is picked with a conditional. HasSubstr and Not(HasSubstr) have different types, so I wrap one branch in ::testing::Matcher<const std::string&> to give both a common type. Everything else stays as it is: SCOPED_TRACE with the case name, and the checks that o.htr and o.trc are never written. Coverage should come out identical. Every case still pins down its exit status and its diagnosis substring, and every case in the refusal loop whether repair is named. The helper's own failure messages need a look, to make sure the output and error text still appear when a case fails.